The test control can't yet stand in for a real control in keyboard tests. It should report the keys it is handed, answer them with a value a test chooses, and record commands sent to it synchronously, as its local hot keys send them. That lets the new focus and hot-key behaviour be checked.

TestControl in the test helpers records events into a shared log. Today it only maps the synchronous ping (MapPing, OnPing). LControl is gaining real keyboard handling: focus moves into its own concern, key processing and local hot keys live in ControlKeyboard.cpp, and Initialize now registers for sibling keys. Tests need a control that shows what reaches it. I will add a ProcessKey override that records "ProcessKey(<virtual key>)" and returns processKeyAnswer, so a test can choose whether the key counts as handled. I will also add a CheckCanLoseFocus override driven by a canLoseFocus flag.

For commands I am copying the MapPing pattern. MapCommand registers OnCommand on the control's own notification handler under the given id, and returns Result::Fail when there is no handler. OnCommand logs "Command(<name>)". Tests should pin down the log text, the chosen answer and the failure when no handler exists.